Several source files have drifted from the project's formatting style: long calls wrap at odd points, short `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments and table entries are not aligned. In the colour panel dialog, the local holding the hex box's edit style is called `limit`, which reads like the text limit even though that is set separately. The code should be brought back to the project's formatting, and that local should be given an accurate name, with no change in behaviour, so future diffs stay clean and the code reads honestly.

In `CColorPanelDlg::OnInitDialog` the loop over `kBoxes` creates one EDIT control per box. For the box whose id is `kIdHex` it ORs in `ES_UPPERCASE`, and for every other box it adds nothing. That value sits in a local called `limit`, yet six lines later `EM_LIMITTEXT` sets the real character limit (7 for hex, 3 otherwise). So the name points a reader toward the wrong concept. I'll rename it `hexStyle`, since it is a window style that only matters for the hex box. The `CreateWindowExW` call is also wrapped differently from how the formatter wants it, so I'll rewrap it with the result on its own line and the arguments packed to the column limit.

In `ColourFromHex`, the digit parsing chain puts each assignment on the same line as its `if`/`else if`. The style used elsewhere breaks these bodies onto their own lines. I'll split them without touching the ranges: `0`–`9`, `A`–`F`, `a`–`f`, and `digit` staying -1 for anything else so the function still returns false.

This is probably the result of running the project's formatter across the tree, and the same pass touches other files: test code, the level entry, the tooltip helper, the tree control, the key and DPI dialogs. The job is to keep every one of them whitespace-only. The only non-whitespace edit is the rename, and it is local to the loop body. No new test is needed. The existing tests should still pass unchanged, which shows the parsing and control creation behave the same. I'll check that the build has no leftover reference to `limit`.